The emulated board records each byte the USART sends along with the cycle its conversion began, but not the voltage that conversion was given. A test that feeds a list of voltages cannot tell which input a byte came from, so after a board restart with the port still open it cannot check that every byte is a faithful reading of its input. Each sent byte should carry the voltage its conversion actually received.

Right now the ADC trigger callback picks the next voltage, clamps it to between 0 and kSupplyVolts, rounds it to whole millivolts and raises adcInput with that number. byteSent then pushes a SentByte holding only the value and m_conversionCycle. The sine test gets around this by working out the input from the conversion cycle and time. The voltage-list case can't do that, because the list index moves on at each conversion and a restart breaks any link between position in the stream and input. I'll keep the voltage in a simulation-thread member, m_conversionVolts, next to m_conversionCycle, and copy it into each SentByte in byteSent. I'll store the clamped, millivolt-rounded value (millivolts / 1000) instead of the raw one, because that is exactly what the converter was given. To do that I compute millivolts once and use it both for the IRQ and for the stored value. That way a clamped out-of-range voltage is also recorded as what the ADC really saw. Before the first conversion the member is 0.

The header needs a conversionVolts field in SentByte, with its comment updated, and the new member. The aggregate push_back also needs the third field. On the test side, the reading tolerance used inline in the sine test becomes a shared helper. The restart test should then check that from the restart on, every byte is a reading of its own conversionVolts. While I'm in fixByteTime, I'll give the UBRR value its own name ahead of the divisor, which makes that line easier to read.